Asking the player for a track's length can stall the main thread. The length is fetched from GStreamer each time it is asked for, and that query may go down to the file system, so a slow or network-mounted file can freeze the UI. The length should be known without blocking the caller. It should already be right by the time a started track is reported as playing. A length-change notice should mean the new value is actually there to read. A previous file's length must never appear for a new one.

Today `duration()` returns -1 unless a file is loaded and playback is not stopped. Otherwise it calls `gst_element_query_duration` on the playbin directly, on whatever thread asks, which is the owner's thread. When the bus reports `GST_MESSAGE_DURATION_CHANGED`, `handle()` emits `durationChanged()` right away, and listeners then call `duration()`, which runs that same query. Asking a file its length can reach the file system, so every read of the length is a possible block on the main thread. That is the same class of work that `change()` already hands off to the worker.

The pattern already exists. `change()` queues a job on `m_pipeline->worker` that posts an application message through `tellDone`, carrying the epoch and a `Done` kind. `handleDone` then acts on it back on the owner's side and drops messages from before the last halt. I will add a `Measured` kind to `Done` and let `tellDone` carry an extra int64 "duration" field. By default it is -1, so the existing callers stay as they are. A new `measureDuration()` captures `m_epoch`, runs the query on the worker, and posts the result. `handleDone` stores the result in a new `m_duration`, and `duration()` returns that stored value under the same loaded-and-not-stopped condition as before. I prefer this over keeping the synchronous query and just caching its first answer, because that first answer would still block, and a cache would also need to be invalidated when GStreamer says the length changed.

Ordering is the subtle part. In `prerolled()` I ask for the measurement before calling `change(GST_STATE_PLAYING, Done::Played)`. The worker probably runs jobs in the order they are queued and posts to the bus in that order, so the `Measured` message should land before the `Played` verdict. Whoever hears the verdict can then read a real length. While a start is still pending (`m_start` set), I store the value but do not emit `durationChanged()`. Listeners will read it when they learn the track started, and a signal before that point would be noise. Outside a start, storing the value is followed by `durationChanged()`.

Other changes follow from this. `load()` must reset `m_duration` to -1 so a new file never shows the old length. The epoch check in `handleDone` already throws away a late measurement from a file that was halted. The `GST_MESSAGE_DURATION_CHANGED` branch in `handle()` should call `measureDuration()` instead of emitting. That way the signal only fires once the new value is actually stored. The header comment on `position()`/`duration()` should say the length is "as last told".

A test should check that, after starting a track, `duration()` returns the real length as soon as the play verdict is heard, with no `durationChanged()` emitted during the start. It should check that loading another file reads -1 until that file is measured. It should also check that a stale measurement from a file halted mid-query leaves the new file's value alone, and that `duration()` stays -1 while stopped.